On Easy, enemy tanks should shoot loosely for the first minutes of a battle, so a new player is not punished at once. The rule that shells meeting head-on stop each other must still hold once that opening period is over.

The head-on test sets a player Sherman facing east and an enemy Sherman facing west on the same row, 40 units apart. It checks that their shells, fired at the same time or one step apart, stop each other. Once an enemy's aim spreads in a fresh battle on Easy, its shell may leave that row and miss the player's shell, so the test would fail for a reason unrelated to what it checks. I set the player's m_battleMs to Tank::kEasySpreadMs so the enemy aims true. This assumes the spread is driven by its target's battle time. It also assumes a time equal to the constant counts as past the spread.

Forcing a harder difficulty would also work, but it changes more of what BattleWorld sets up than this test needs. p is reassigned for the second world v, so v needs the same setting. Saved battles must keep battleMs, or a restored game would restart the spread.